When the embedded engine's database file is deleted or moved while a connection is open, the error a statement gets reads as a read-only problem and does not name the file. A lock held by another program, and a statement text containing a NUL character, are not reported in the ADO terms callers expect. These errors should read like SQL Server's: a vanished file is a lost link (SQLSTATE class 08) whose text says the file was deleted or moved and gives its path. A lock is a time-out (native 1222, HYT00). A NUL is refused as a bad command (22018).

The engine's errors drive the caller's recovery. The upper layer decides from the ADO error whether to show an error box, retry, or treat the link as gone. If the file under the connection disappears, SQLite probably answers with one of its read-only codes, and our mapping turns that into a read-only message. The user then goes looking at permissions instead of at the missing file, and nothing marks the situation as a broken link. I want that case recognised and described as "deleted or moved", with the full path of the database file in the text. The SQLState should be in class 08, because for this engine the file is the link.

A lock is the opposite case and must not be mistaken for a lost connection. When another process holds an exclusive transaction, SQLite reports busy once the timeout expires. This should reach the caller as a single error in the collection: E_FAIL, NativeError 1222, SQLState HYT00, the same as SQL Server's lock time-out. The DB_Dll tests depend on this. They check that a lock produces one error box with "Lock request time out period exceeded." and no reconnection, since a temp table created on the link must still be there afterwards. So the classification should be keyed on the specific SQLite result rather than on "any failure while executing".

A NUL inside the statement text is dangerous. Handing SQLite a C string or byte length probably cuts the statement at the NUL, or leaves a tail it silently ignores, so a different query from the one written would run. I would rather refuse it before preparing, with DB_E_ERRORSINCOMMAND and SQLState 22018. Both Connection::Execute and Recordset::Open have to go through that check, because they may prepare separately. The error collection must hold exactly one entry.

The tests should open the sample database and remove its file, then check the description and SQLState. For the lock case they set the command timeout to 1 so the test stays quick, take the lock through a raw sqlite3 handle with BEGIN EXCLUSIVE, and release it before the NUL case runs. They need sqlite3.h and QFile available in this test file. The NUL goes inside a quoted literal, so a statement cut at the NUL would end inside that literal rather than being a valid shorter query.